RepeatedLog lives in the peer code, but other parts of the project need the same per-key rate limiting of repeated log lines. Its "N more like it in the last minute" suffix also reads differently from LogThrottle's repeat note. Make it a shared core facility with consistent wording.

Today LogThrottle keeps its own lastLine_ and skipped_ under mutex_. Occur() counts a hit as skipped while it falls within period_ of the last line. Otherwise it records the new time and hands back the skipped count, then resets it. RepeatedLog does the same for each key, with its own copy of that logic. I want one definition of the rule, so I'm pulling the two fields and the decision into a small struct, ThrottleWindow, declared next to LogThrottle. Its Occur takes now and the period as arguments, and it takes no lock. The owner guards it: LogThrottle under mutex_, RepeatedLog per key under its own lock.

The first hit still prints with zero skipped. A hit at exactly period after the last line prints, because the check is strict less-than. RepeatedLog moves into core, so the peer include now names core/RepeatedLog.h, and PeerContext and HandleDiscover need the core:: qualifier. Its suffix now reads like LogThrottle's. The moved test should pin the per-key minute, the boundary at 60 seconds and the new wording.